Values written to the database by the table writer are not checked against what the program is willing to store. An overlong text or other unstorable value only fails inside the engine, or is not refused at all. Inserts and updates should refuse such a value with a clear error before any statement runs, as the other write paths do.

Today SqlTableWriter::insertRow builds an INSERT from the row's names and values and hands it on to run. updateRow does the same with an UPDATE made from the changed columns. Neither looks at the values first, so a value the program does not store goes straight to the engine. The shared entry points (runPrepared, runStatement, and the SQLite branch of selectRows) are gaining a requireStorable check in StorableValues.h. The writer should refuse early as well, using its own kSource, so the failure names the writer and not some generic path. The class comment also needs a line saying this.

In insertRow I call it on s.values once the statement text is built and before the RETURNING clause is decided. In updateRow I call it on newValues after the early return for an empty SET, so a no-op update stays silent. I still need to confirm whether the writer's statements also pass through runPrepared. If they do, the check runs twice; that is harmless. Tests should pin down that an overlong text in an insert, and in an update, throws before the table changes. They should also pin down that an update which changes nothing does not throw.